Two size limits on XML documents are too loose. Parsing allows nesting up to MaxParseDepth = 10000, but the indented output grows with the square of the depth, so a small input can produce enormous formatted text. Separately, the cap of MaxAddedEntries on "Entry" children applies to each "(n)" index alone, so a path with many indexes can add that many several times over. I want tighter nesting, and a cap on the whole path.

Today MaxParseDepth is 10000, and a document nested deeper than that below the root ends the parse with EVTXMLParseError. The structured form from FormatXML indents each level, so the output size grows with the square of the depth. A few kilobytes of nested tags can therefore turn into a very large string. I am lowering the limit to 256, which is far more than real documents need. I will also pin down the message as "Document nested too deeply: " plus the element name, and document it beside the constant. The parser that enforces the limit still needs a look, to confirm it reads the constant and produces that exact text.

For "(n)", the public ElementByName checks each index separately against MaxAddedEntries. A dotted path that walks through several indexed segments can therefore add up to the cap at every step. I will add a private overload of ElementByName that takes an int32_t budget by reference. The public overload keeps its signature and probably delegates with a fresh budget. Whatever resolves a whole path should share one budget across all its segments. When the entries to add would exceed what is left, it raises EVTArgumentOutOfRange. A check that counts each index against the budget on its own would not fix the multi-segment case. Tests should cover several things. A single index at the cap still works. Two indexes whose combined additions exceed the cap throw. Both n < 1 and a non-integer index keep their errors. Nesting at exactly 256 parses, and one level deeper fails with the message.